The calculator window tests carry their own helpers for reading back the process lines and the recorded message texts, although the chart window tests already have the same kind of reading. The duplicates make the suites drift apart and bloat the test files. Checking which frames are shown also covers only the five main frames, so tests that want the inner frames (the flow, mass-flow, input-parameter and moisture-gain frames) hidden must list them by hand. The calculator fixture should be lean, share the chart's readers, and report every frame it knows.

The calculator fixture builds on the chart window fixture. It adds its own AllLines, which walks Global::ProcLines from 1 to UBound(1) into (From, To) pairs, and MessageTexts, which copies the text of each RecordedMessage. The calculator tests call these. The chart side already has Lines(), Told() and UseUnits(), and the tests that switch to them compare against the same LineList form. So I can drop both local copies and move the mixing and heat/cool tests onto the shared names. I still need to check that Lines() builds pairs in the same order and returns the same LineList type, and that Told() gives a vector of strings, so the equality checks keep compiling and mean the same thing.

ShownFrames now loops over frmHeat, frmCool, frmAirAir, frmWatAir and frmHeatMoist only. The load test then has a separate loop asserting that frmHeatFlowCalc, frmCoolMassFlow, frmAirMassCalc, frmWatAirMassFlowCalc, frmHMInputParam, frmMoistGainMore and frmWatAirInput are hidden. Extending ShownFrames to all twelve names folds that loop into the single EXPECT_EQ(ShownFrames(), {"frmCool"}), so "shows alone" really means alone. The risk is that a test somewhere expects an exact ShownFrames list while an inner frame is open. Any test that opens one, such as a moisture-gain or mass-flow chooser, would now see it listed too, so I have to check every ShownFrames comparison. The loop keeps its order, so expected lists with only main frames stay valid.

I am also trimming the comments that restate what one-line helpers do, and tightening the tests. A test should pin down that after the load from mnuOptProcCool only frmCool is reported among all twelve frames, and that mnuOptionsHM switches the list to frmHeatMoist alone.